When a message box or file dialog closes, the window that asked the question does not become the active window again on a display without a window manager. Its keyboard shortcuts stop working, and a pointer resting on a cut-off caption no longer shows the full text in a tool tip, until the user clicks the window. Answering a question, whether by button or by cancelling a file dialog, should leave the asking window active, so that keys and tool tips work at once.

Right now QtPlatform::MsgBox builds a QuestionBox with Parent() as its owner and calls exec(). RunFileDialog calls dialog.exec() on its parent and returns early when the answer is not Accepted. Neither one does anything with activation once the modal loop ends. A window manager usually hands focus back to the parent, but with no window manager Qt leaves no window active. Tool tips and key handling depend on an active window, so they stay dead until the user clicks.

The fix is a small helper that calls activateWindow() on the owner after exec() returns. It only does this when the owner is non-null and still visible, because a hidden or null owner should not be raised. In MsgBox I keep the result of Parent() in a local so the same widget is both the box's parent and the one reactivated. Parent() can pick a different window depending on what is up, so calling it twice is risky. In RunFileDialog I store the exec() result first and reactivate before the early return. That way a rejected dialog also restores activation, not only an accepted one.

The test shows a main window and waits until it is active. It sets platform.dialogParent to that window. It then answers a YesNoCancel box with No, checks the result, and presses Ok on an Ok box, waiting for the main window to become active after each. It ends by rejecting an open-file dialog, expecting an empty path, and waiting for activation again.